Stopping the agent's HTTP client can hang: shutdown waits for the transfer engine's thread, and a stuck transfer (for example a name lookup that never returns) blocks it. Separately, a 2xx reply whose unread body breaks off counts as a failure, so a report the service has already accepted gets sent again. Shutdown should always return promptly with every request finished, and an accepted 2xx should count as success.

Today `shutdown()` ends every transfer as abandoned and then joins the engine's thread. If that thread is stuck, the join never returns, and completions only happen once the engine gets to them. I want `shutdown()` to complete every request in flight as abandoned from the caller's thread before it returns, whatever the engine thread is doing, and never to join that thread. That means `Core` has to remember each handed-in `Op` weakly, so stop can reach and complete them, and each `Op` needs its URL for the abandoned error. Removing a transfer that is still resolving would otherwise join the resolver thread, so I'll require CURLOPT_QUICK_EXIT. Because the thread is detached, callers must run `shutdown()` before their io_context goes. `HttpApi` gets a `shutdown()` that forwards to the shared client, and the composition root calls it at the end of each pass. Copies of `HttpApi` share the client, so they stop with it.

For bodies: when `read_success_body` is false, a 2xx means the service took the request. `finish()` should return success for it regardless of too_large or a broken connection. To keep the connection reusable, `on_body` drains up to `kDrainBytes` of an unwanted success body and cuts the transfer beyond that. The header comments must say both things. The new test scripts a 200 with a declared length longer than the body it sends. It checks that report_status, report_printers and disconnect_station succeed, while register_station, which reads its reply, still fails with a "rede: " message.